The land overview slows down as the plot register grows, because reading one page of plot buttons costs about as much as reading the whole register. Every page request sorts all identifiers, counts them all, and scans every planting record to work out which plots are planted. A page should cost only its own rows plus a cheap planted check per button, and the total plot count should be read on its own where it is needed. The benchmark for the overview's first and last pages should measure the queries the window actually runs.

Right now the benchmark's floor for the overview runs one statement for every page. It trims 土地编号 in td, groups on the trimmed value, attaches count(*) OVER () as a total, and then LEFT JOINs a DISTINCT set of trimmed identifiers from cpzz. It finds the last page from overview.page(0).plotCount. All of this copies what LandOverview::page does today. Wrapping the column in trim() stops the index on 土地编号 from being used. The window count forces every identifier to be read even when only the last page is wanted, and the DISTINCT over cpzz reads all plantings every time.

Every window stores identifiers already trimmed, so I can compare them as stored. The index then returns them in order, LIMIT/OFFSET touches only the page, and an EXISTS subquery against cpzz.土地编号 becomes one index look-up per button. I could keep the total inside the page statement, but that brings back the full read. A separate count(*) over the same grouped identifiers is cheap and only the first view needs it. So the service returns a plain list of buttons and gains a plotCount of its own. Tzhxxf::refresh then reads the count and shows page 0 through showPage.

The benchmark has to follow. Its floor takes a flag saying whether to run the count first. The first-view floor runs count plus page 0, the way the window does. The last-page floor runs only the page query, because that is all overview.page(last) does. last comes from pageCount(overview.plotCount()), and the emptiness check works on the list itself. The identifiers SQL here has to stay the same as the service's identifiers(). The service helper is probably not reachable from here, so I repeat the text.

Edge cases. Blank identifiers stay out because of <> ''. A td row with no identifier at all also gets no button, since NULL fails that test. A plot planted more than once must still give exactly one button, and EXISTS ensures that. The tests should pin a count of 75, page 0 with 70 buttons, page 1 holding the rest with the correct planted flags, and an empty page 2.